zelkorctl names the network adapter in two different ways. `discover` and `command` take `--interface`, with the placeholder IF in help. `connect` and `dhcp-serve` take `--adapter`. Their error messages also differ: some say "interface" and some say "adapter". A technician who moves between subcommands has to remember which spelling each one wants, and a script written for one breaks on another. Every subcommand that talks on a link should accept `--adapter`, with name or index, and should describe it the same way in help and in errors.

The discovery file defines two subcommands, `discover` and `command`. Both register `--interface` into `Options::interfaceName` with type name "IF". Both go through `ChooseInterface`, which takes a name or index, or falls back to `settings::ConfiguredAdapter()`. When nothing is configured it calls `NotConfigured("", "--interface")`. When the configured index has disappeared it prints a message telling the user to "name one with --interface". An unknown name gets `no interface "..."`. The connect and dhcp-serve commands already use `--adapter`, so the discovery pair is the odd one out. That mismatch is the cause of the problem: the discovery commands were written with their own vocabulary.

Renaming the flag only inside this file would fix the immediate mismatch, but it would leave four separate registrations that could drift apart again. Each one could pick a different type name, help style, or name. I'd rather have one helper, `AddAdapterOption(CLI::App&, std::string&, description)`, in a new header `app/ctl/adapter_option.h`. Every subcommand calls it with its own description text, because the wording genuinely differs: "Adapter to search on", "Adapter to send on", and "interface name or kernel index". The helper owns the flag name and any shared presentation, such as the type name. Connect and dhcp-serve switch to it as well. Connect's help text is also rewritten to say that the default is ADAPTER, otherwise "the only adapter backed by hardware". I take that wording to match what its resolution already does, but it deserves a quick check.

In this file, the field becomes `Options::adapter`, the function becomes `ChooseAdapter`, and every message that names the flag says `--adapter`. The `NotConfigured` hint and the "no longer exists" message must point at the flag that actually exists now. Otherwise the error tells users to pass an option that CLI11 would reject. "no interface" becomes "no adapter" to match. The comment on `WdlpSession` changes too. The resolution logic itself stays the same. An empty string means use the configured adapter, the fallback scans `platform::ListInterfaces()` for a matching index, and the exit codes `kExitBadAddress` and `kExitOk` are unchanged.

`--interface` goes away for these two subcommands. Anyone whose scripts pass it will get a CLI11 parse error. I think that is acceptable for a technician tool, because the point is one spelling. Keeping a hidden alias would just preserve the inconsistency. I still need to look for docs, shell completions, or test scripts that mention `--interface` or the IF placeholder, and update them.

There are a few edge cases. The helper has to work with both `static std::string` and members of a shared_ptr'd Options, since the call sites bind to different storage. Both forms are plain `std::string&`, so that is fine. Nothing in the helper may add a default or mark the option required, because an empty string is what triggers the ADAPTER fallback in `ChooseAdapter`. The helper's internals still need a look on that point. Passing an index rather than a name has to keep working. Only the flag name changes, not the string parsing, so it should.

Tests should pin down the following. Each of discover, command, connect and dhcp-serve accepts `--adapter` and rejects `--interface`. With no ADAPTER configured, discover and command report the not-configured error naming `--adapter`. An unknown adapter name prints `no adapter "..."` and exits with the bad-address code. Help output shows the same type name for the option across all four subcommands.